The check tests only run the host from folders whose names the Japanese code page 932 can hold. Nothing pins down what happens when the path leaves that code page. If the host sits in such a folder, the path it hands the library in its own code page cannot name the updater. The check should then end plainly, as if no updater were there, before it asks or downloads anything. On Vista and later, the data folder lies in the user's profile, whose name may also fall outside the code page. Settings, the downloaded page and the installer must still land there, and the updater must be handed the right path.

Every check test builds its host through HostSandbox. HostSandbox always names the host's folder after the test itself, under the temp folder's kelvane_hosts. The host runs as B2xp.exe with Wine set to winxp64, so the data folder is the library's own "Kelvane" folder beside the host. That keeps every path plain ASCII. No test puts a character into a path that code page 932 cannot represent, although the host is a code-page-932 program and any path it passes is narrowed.

Two cases matter. In the first, the host's own folder is outside the code page. The narrowed path then no longer names the folder, so Kelvanew.exe cannot be reached through it. I want the check to end the way it already ends for a missing updater: no dialogs answered, settings shown, check enabled, the status "Verチェック中です。" followed by "更新プログラム(Kelvanew.exe)を起動できませんでした。", and no request for bk270.exe. The test should also assert that Kelvanew.exe really exists in AppPath(). That way the failure is proven to come from the path and not from a missing file.

To get there, HostSandbox takes an optional folder name, and an empty name keeps today's test-named folder. CheckTest gains a hostFolder member that a fixture sets in its constructor, before SetUp, and CheckTest::SetUp passes it through. I use "Zoë Ångström (ß) ✓" because it mixes Latin accents, ß and a symbol, none of which 932 holds.

The second case is the profile. Under a Vista-or-later Wine version, the data folder moves to the roaming AppData. Its suite therefore sets Wine to win10 for the host. To let that fixture do so for the same executable, the host name moves from the check test's local constant into the shared header as kCheckHostName. Its TearDownTestSuite restores winxp64 by calling CheckTest::SetUpTestSuite again, because other suites expect XP.

Rather than renaming the real user, I point the AppData value under User Shell Folders at a fresh C:\users\Zoë Ångström (ß) ✓\AppData\Roaming. First I read the old value raw with RRF_NOEXPAND so it can be restored as written, then write the new one as REG_EXPAND_SZ. TearDown restores the old value and removes the fake user folder two levels up. I still need to look at whether CheckTest has a TearDown of its own that this override would skip.

The profile test should accept the install and pin several things. The stage lines must end on the current stage. The updater's command line must contain the full wide path of bk270.exe in roaming_/Kelvane. That file's bytes must equal the installer. Kelvane-page.txt must hold the published page. CheckTime in Kelvane.ini under the Set section must read today's stamp, which I read back with GetPrivateProfileStringW so the wide path is used.